When two workstations have the same settings form open, the salary (commission), work-hours or mail settings saved by one are silently overwritten when the other saves later, even though the second user never saw the newer values. The second save should instead be refused: nothing is written, the first save stays, and the user is warned that the information was changed by another user and should be refreshed. Their unsaved input should stay in the form. Saving again after re-reading should work as before.

Right now SysDao::SetSalarySetting, SetWorkTimeSetting and SetMailSetting open a Transaction and write the keys with WriteSetting, without checking whether what is stored still matches what the form read. A form reads the settings in showEvent, the user edits, and OK pushes the whole set back. If another workstation saved in between, its values are lost without notice. The form needs to tell the DAO what it read so the DAO can detect that case.

I'll give each setter an optional `seen` argument, defaulting to empty so existing callers and plain writes behave as today. Inside the transaction, before any write, I read the current stored settings and, if `seen` is set and differs, call RefuseStale so a DbError of the Stale kind is thrown and nothing is written. The comparison has to happen inside the transaction so the check and the writes go together. For mail I already read the stored settings for SameMailAccount, so I read them once and use that value for both the stale check and the account comparison. The check relies on the settings types being comparable with !=, which I still need to confirm for EmployeeSettingInfo and SendMailInfo; salary rates are doubles, but they are written in shortest round-trip form, so a value read back should compare equal to what was read earlier.

The forms (TSalarySettingFrm, TWorktimeSettingFrm and the mail form) must keep what they read in showEvent, pass it on save, and after a successful save re-read so a second save from the same form isn't refused. Tests should cover each setting in the DAO: a save over a newer one is refused and the newer one stays, and after re-reading the save goes through. A form test should check the warning text, the stored value left as is, and the user's input kept in the form.